The application object gives no way to set how long a hint stays shown when a control sets no time of its own. The main form's HintHidePause property (default 7000 ms) needs something to forward to. Run should also leave the main window active on platforms where no window manager focuses new windows. Finally, calling Terminate before the event loop starts must not end the next modal dialog.

Today TApplication keeps only the main form and a terminated flag. Run shows the form and enters QApplication::exec, and Terminate always calls QCoreApplication::exit. Qt keeps an exit request made outside the loop, so a Terminate during start-up would close the first modal dialog that opens later. To fix this I am adding a running_ flag. It is set just before exec and cleared by a scope guard so that an exception cannot leave it stuck. Terminate asks Qt to exit only while running_ is true. Run also calls activateWindow on the main form after showing it.

For hints I am adding HintHidePause and SetHintHidePause to the header, stored as an int. It starts at 0, meaning the platform decides, and negative values are clamped to 0 with std::max, which needs the algorithm include. The main form's setter will probably forward its value here. Whatever displays hints still needs a look to see whether it reads this pause. Tests should check that a negative value reads back as 0. They should also check that Terminate before Run leaves a later modal dialog open while still making Run return at once.